The helper that starts a program without waiting for it, sends its output to files, and lets a test signal it, poll it and collect its status is private to the test of the new command under concurrent runs, interrupts and file-size limits. Other command-line tests that need to interrupt or race a real process have to copy it or do without. It should be available from the shared command-line test support, behaving exactly as it does now, so any test can start a program this way and the existing concurrency tests keep passing unchanged.

Today the class lives in an anonymous namespace inside the new-runs test and is written entirely inline. It spawns with posix_spawn, opening stdout and stderr onto outputs.out and outputs.err. It clears the signal mask and resets SIGINT and SIGTERM to their defaults, so the child sees interrupts the way a terminal would deliver them, whatever the test runner did with its own. It keeps the raw wait status in an optional so that Running, Wait, ExitStatus and Signal agree on whether the child has been reaped. Nothing about it depends on that one test, so I will move it into the qe::test support next to Quote and the other run helpers.

I will split it into a declaration in the support header and definitions in the support source. I don't want the header to pull in spawn.h, fcntl.h or sys/wait.h for every includer, so the header stores the pid as a plain int and needs only <optional>. In the constructor I spawn into a local pid_t and then assign it to the member. Failure still leaves the pid at -1. The environ declaration and the spawn, fcntl and signal includes go into the source file. Out and Err call ReadFile directly because they are now inside qe::test. The comments about Signal only being valid before the wait, and about ExitStatus returning -1 when the run did not exit by itself, move with the declarations.

The edge cases stay as they are. A failed spawn makes Running false and Wait return -1. Signal does nothing once the status is known, because the pid may then belong to another process. The destructor reaps a child that was never waited for, so no zombie is left behind. Copying stays deleted, because two owners would both try to wait on the same pid.

In the new-runs test I will replace the local class with a using of test::Started. Its includes for spawn, fcntl, wait, unistd and optional, and its environ declaration, are no longer needed there. It probably still needs signal.h for the signal numbers it sends. The check is that those tests build and pass with no change to their bodies. That confirms the moved helper still delivers interrupts with default handling and still reports exit statuses the same way.